Export WAV writes only the synthesized vocal. If a song also has an accompaniment, meaning MIDI parts or a backing track, there is no way to get a file that sounds the way the song plays in the app. Users want to export the mix as they hear it: the vocal plus the parts or backing track, in stereo, with the accompaniment at its set volume. The plain vocal export should stay as it is. The mixed export should only be offered when there is both a rendered vocal and some accompaniment. A long song must not freeze the interface while it exports.

Today canExportWav only checks that the wavHandler has a ready vocal, and exportWav copies that file to the chosen target. It copies to a ".part" sibling on a background thread and then renames it over the target. On the message thread it either records exportedFile or shows a warning. Nothing renders the accompaniment offline. The AccompanimentPlayer only adds audio live in addTo, building its events in setParts and swapping them in under a lock. So the audio that mixes vocal, parts and backing exists only while playback runs.

I'll add a second File menu entry, "Export WAV with Accompaniment...", instead of changing the existing export. People who want just the vocal keep that option unchanged. canExportMix requires canExportWav plus either a non-empty document.accompaniment or a non-empty backingTrack. The background thread and callAsync pattern in exportWav is what the new export also needs, so I'll move it into a shared exportInBackground that takes a write function returning success. The mix writer itself lives in a new MixExport helper. It receives the vocal file, parts, metadata, backing track and config.accompanimentVolume, all copied into the lambda so nothing touches the view from the worker thread. To render the parts without the live player, I'll split event building (eventsOf) out of setParts and note on/off (strike) out of addTo so they can be reused by a renderWhole that runs its own synth engine over the whole song. I prefer that to driving the live player faster, which would disturb playback state. renderWhole has to run long enough that the last note's ring isn't cut off. As with the plain export, choosing the vocal file itself as the target does nothing.

Edge cases: the backing track may start later or have different channel counts. The output must be stereo and at least as long as the vocal. The soundfont may be missing, in which case renderWhole returns an empty buffer and MixExport probably needs to handle that.

The test draws two notes, types lyrics and generates the vocal. Before any accompaniment it checks that the mix isn't offered. It then makes a sox tone that starts half a second in, drops it on midiRegion and exports. It asserts stereo output no shorter than the vocal, no warning shown, and, with the vocal subtracted, silence before sample 22000 and a peak near 0.4 times accompanimentVolume afterwards. That pins both the timing and the level. A separate test pins renderWhole's note onsets at 90 bpm.